When a computer player is the dealer and picks up the up-card, the card it discards is chosen by a fixed rule. This happens whatever players the table is set to use. The expert players make every other decision with what they have seen of the deal, but not this one. The dealer's put-out should go through the table's chosen players, with the dealer's witness of the deal, like the bids and card play do. Then an expert dealer discards like an expert.

Today TakeUpCard, after handing the up-card to the dealer, calls PutOut with ChoosePutOut(hand.slots, rec.trump) whenever PutsOutHere says the put-out is decided locally. The SeatDecider returned by Computers() and the WitnessKeeper in TableFlow never see that decision. I'll give SeatDecider a PutOut method. RuleDecider keeps the old ChoosePutOut behaviour and ExpertDecider forwards to expert_.PutOut with its rng. TakeUpCard lives in another file and only knows Table and Effects, so rather than thread SeatDecider and the witness through it, I'll pass an optional PutOutChooser pointer. Null falls back to ChoosePutOut, so any other caller keeps working. In TableFlow a small local SeatPutOut adapts Computers() and witness_.For(d) to that interface. It is built on the stack in both the State::Take path of PressMain and the Message::Take path of ApplyRemote, so it outlives the call. Both cases need braces for the local.

The chooser is only consulted under PutsOutHere, so a human dealer (d == 3) still goes to HumanPutOut. A received PutOut message still goes straight to PutOut. In the seat tests, the checking decider should assert that p is the dealer, that the hand count is 6, that the witness's ownPutOut is still kNoCard and that the index is 1..6 on a real card. A full game should also record at least one put-out decision. Every other test decider needs the new override.